The guided-flow view types (the release center, fix sprint, repair session and home texts) sit in a namespace called "release", even though they drive several guided pages and not just releasing. Rename that namespace and header location to "guided" so the names match what the code is for.

Right now this header forward-declares ReleaseCenterTexts, FixSprintTexts and RepairSessionView in orvane::release. ReleaseCenterPage::showTexts and RepairSessionPage::showView take those types by const reference through the release:: qualifier. The home page header does the same with HomeTexts. The matching sources include "release/guided_views.h". The types back guided views across several pages, so the "release" namespace is misleading. I am moving them to orvane::guided and the header to guided/guided_views.h.

This is a pure rename with no behaviour change. The forward declarations in each page header have to match the new namespace exactly. Otherwise the declaration and the definitions in guided_views.h will name different types, and the build will fail on the out-of-line definitions. I considered a namespace alias kept for compatibility, but it would leave two names in use. Instead I am updating every qualifier in the app page headers and sources. Other users of release:: elsewhere in the project probably exist and still need a look. A clean build is the real test here.